The Sortir_Click handler in GestorProves dispatches on bare menu indices (2, 3, 4, 5, 7). It is hard to tell which action each number triggers, and easy to mistype one. These indices need readable names, and behaviour must stay exactly the same.

Today Sortir_Click branches on literal integers. 2 deletes a race, 3 changes the selected race's data through OpenNovaProva, and 4 deletes a series. 5 and 7 both go through OpenArchive. The index is also written into state_.ModeCorregir and passed on to OpenArchive, so those values carry meaning elsewhere. There is also a special check that 5 needs a selected race, and CarregarFitxers is reloaded only when 7 actually added something. I am giving these values named constants: kDeleteRace, kChangeData, kDeleteSeries, kArchive, kRestore. That matches how the heat menu now names its buttons through the HeatMenu enum.

The numeric values must stay exactly 2, 3, 4, 5 and 7, because ModeCorregir and OpenArchive receive the raw index. I will declare them with explicit values, where the other buttons are defined, not as a renumbered sequence. A test should check that each named index still runs the same action. It should also check that archiving with no race selected does nothing, and that a restore reloads files only when OpenArchive returns true.